The titration page's isotherm plot and leak-rate label misbehave when there is little data. A legend box is always shown, even on a cleared page with nothing plotted. It also lists every temperature/direction series, including ones that have no points. With only one isotherm point, or a flat isotherm, the axes collapse to a zero span, and the point sits on an unreadable scale. The α label prints "± nan" when the leak fit has a single point, because the standard error needs two. Fix these so a sparse or brand-new run reads cleanly.

Right now the constructor makes IsothermPlot's legend visible once and leaves it that way. Clear() removes all graphs but does not hide the legend, so an empty frame stays on an empty plot. RebuildIsotherm creates graphs per temperature and direction in the `graphs` table, fills whichever ones have points, then calls rescaleAxes and scales both axes by 1.1. Every graph keeps its legend entry whether it received data or not. So a run that has only gone downward in pO2 still shows an entry for the other direction.

The axis problem comes from rescaleAxes with a single point, or with points that share one δ. It gives a zero-size range on that axis, and scaleRange(1.1) leaves zero as zero. I'll add a minimum span after the scaling. If an axis range is smaller than the floor, I re-centre it on the range centre with exactly that width. The x axis is log10 pO2, where half a decade around the point is a sensible window, so its floor is 0.5. The y axis is δ, where differences are small, so its floor is 1e-3. Looping over the two axis/span pairs keeps this compact, and the std::pair form wants <utility> included. Ranges that are already wide are left alone, so normal isotherms look exactly as before.

For the legend, I'd rather not change how the graphs are created. The per-temperature, per-direction indexing in `graphs` depends on them existing. So after the data loop, I'll walk the graphs and call removeFromLegend on any with dataCount() zero. The legend's visibility then follows whether there are any graphs at all. Clear() explicitly hides it, which means the constructor no longer needs to turn it on.

The α label is one nested ternary with three outcomes, and the fitted branch always formats fit.StandardError(). With one fitted point that value isn't finite, so the label shows a meaningless error. I'll format the error as its own optional piece: " ± " plus the number when std::isfinite holds, otherwise empty. Then I'll write the three cases as a plain if/else chain, which is easier to read than stretching the ternary further. The fitted text changes to "from %3 point(s)" so that "1 point(s)" reads acceptably; the other two messages keep their wording.

Edge cases: a fit with exactly one point should show α with no error term. Cleared state should show no legend. A single isotherm point should produce finite, nonzero ranges centred on it. A flat δ across several pO2 values should get only the y floor, while x keeps its natural span. If the point filter drops every point, some graphs may still exist; that case is worth a quick look while I'm here.

The existing page test checks for "6 points", which will no longer match. It should now assert that the label contains " ± " and "from 6 point", so a multi-point fit still reports its error. I'd also like tests for a one-point fit (no " ± "), for the legend being hidden after Clear, and for nonzero axis ranges with one point.